The safety circuit checker can have its receiver replaced while it polls, but nothing checks what happens when that replacement comes from a different thread. A swap in the middle of a poll could lose a state update or destroy a receiver while it is still being called. I want a test that swaps receivers from a second thread during a long run of polls and confirms that every poll is delivered and no receiver is destroyed mid-call. Separately, the GPIO and safety circuit tests each carry the same hand-written logger setup, which should be shared.

Today the safety circuit test builds its own logging pipeline. In initTestCase it unsets CONSOLE_LOGGING, creates a LoggingCtrl, attaches a LogRecorder sink and verifies initialize(). readErrorsLogged then logs a numbered marker line and waits for the recorder to receive it, so it knows everything logged earlier has arrived. After that it counts the "Error reading safety circuit state!" records with CAT_WARN, file TCheckSafetyCircuit and function readState. The GPIO test has almost the same code in its logged() helper. That is two copies of the same marker-and-wait logic that must not drift apart.

I am moving that setup into a small shared helper. It owns the logger and recorder, reports whether the logger is running, clears records, and returns the records matching a given text once all earlier output has been delivered. In this file, initTestCase only creates it and checks that it is running, and cleanupTestCase resets it. readErrorsLogged keeps its category, file and function filter but gets the matching records from the helper. I considered keeping a shared base test class instead, but these tests already derive from QObject with their own slots. A plain member object is simpler and fits both files. The GPIO test drops its copy in the same way and keeps its per-test clear().

The more important part is the new test. The earlier receiver tests show that setReceiver hands back the previous receiver, so a caller on another thread that drops the returned pointer destroys it right away. If the checker calls the receiver through a raw pointer while another thread swaps and frees it, the result is a call into a dead object or a lost update. The checker's handling of m_receiver probably needs to keep the receiver alive for the whole call, for example through a lock held across the call or shared ownership. That code still needs a look before I trust the test to pass.

The test gives each receiver its own atomic counter in a vector of 300. It starts with the first slot, and a worker thread installs a fresh receiver for each later slot, sleeping 100 µs between swaps and stopping early once done is set. Each receiver records itself in a single inCall atomic for the length of setSafetyCircuitState and sleeps 20 µs inside, which widens the window for a race. Its destructor increments destroyedInCall if it finds itself still marked as in-call. One inCall slot is enough because only the test thread polls. The main thread runs 1000 polls, sets done and waits up to 10 seconds for the worker.

The assertions pin down three things. No receiver is destroyed while it is being called. The counters across all receivers sum to exactly the number of polls, so each poll reached exactly one receiver with nothing dropped or duplicated by a swap. The final currentState() is still All. Because the counts are split per receiver, a delivery to an already-replaced receiver still counts, but a lost one shows up in the total.

Edge cases: the worker may finish all its swaps before polling ends, or be stopped by done before reaching slot 299. Neither affects the totals. The vector of atomics is built at its final size and never resized, so the stored pointers stay valid. The file also needs <atomic>.